Today every program that links the report export code carries the heavy libtiff and libxlsxwriter dependencies for the TIFF and Excel output, even though few ever export to those formats. Both writers should be able to live in a separate library that ships next to the main ones and is loaded only when a TIFF or Excel export is first made. This keeps startup and linking light.

Right now the Excel writer defines exportExcel directly in the export library, and the TIFF writer does the same with exportTiff. So the public entry points and the libxlsxwriter and libtiff code sit in one place. I want those two files built into their own module, which the installed layout puts beside the other libraries as libbrontavik_exportformats.so. The public exportExcel and exportTiff then stay in the core and load that module on first use. To avoid a name clash with the core's public functions, the module's functions become writeExcel and writeTiff, with the same parameters. They are declared in a new exportformats.h header that each writer includes so the definitions match the declarations.

The bodies do not change. They still call exportsupport::checkFolder, so that helper probably has to stay reachable from the module. Next I need to look at the build files, the core loader and the lookup path. The install test should check that the module file sits in the same folder as the installed libraries.